Two parts of the program decide on their own whether a file is a picture, a video or a 3D model. The importer decides when it builds the model file, and the viewer decides when it picks a reader. Each keeps its own list of file extensions, so the lists can drift apart. If they do, a model is imported as one kind and read back as another. The command-line import also works out its own target file name and import folder. We want one rule everyone follows, with tests that pin it down.

Today the import's `prepare` upper-cases `job.sourceInfo.suffix()` and compares it with MPG/AVI/MP4 and BMP/JPG/JPEG/PNG. `MarkerContent::contentKindOf` takes the file name instead: with no dot it is a model, otherwise it lower-cases the part after the last dot and checks the same two lists. The two agree right now (last suffix, any case), but only by coincidence of two hand-kept lists. The check tool borrows the viewer's function. The import command builds its destination with `QFileInfo::baseName()` and keeps its own copy of the import-folder setting.

I'll put the kind rule, the target-name rule and the import folder in one small shared place under `quorvane`. Then `prepare`, `MarkerContent::contentKindOf`, the check tool and the import command all call it. The model branches in `prepare` can keep reading the suffix, since they only run once the kind is Model. I prefer a lightweight header over making everyone go through `MarkerContent`, because the import and the command-line tool probably shouldn't depend on the viewer.

The tests should fix the edge cases. Case must not matter (`Flor.JPEG`, `clip.Mp4`). Only the last suffix decides the kind, so `foto.png.obj` is a model. A file literally called `png`, with no dot, is a model. `.gif` is not a picture. The target is the base name up to the first dot plus `.qmd` in the given folder, so `clip.v2.mpg` becomes `/lib/clip.qmd`, just as the command line names it today.